When a demo fails to open because its question is cancelled or its file is missing, the 2D zoom buttons come on even if the document is in 3D view. A demo that does not open should leave the current view's commands untouched. While a demo plays, its commands should match the view it plays in.

In the examples code, `apri_esempio_2d` enables `b_zoom_piu` and `b_zoom_meno` before it checks for the file or asks about leaving the document. A cancel or a missing file then returns with those buttons left on over the 3D view. `apri_esempio_cella` uses `barre_e_zoom`, which forces the zoom buttons and scroll bars to match the demo's view. Neither path takes its commands from the view's own rule. I will have both openers set the demo's view through the regular per-view commands (`comandi_della_vista`), and only after the file has been found and the question answered. That replaces the ad hoc zoom toggling.

The cell demo still needs its scroll bars set to match the view. The helper for that, `barre_visibili`, sits in this file's anonymous namespace. I am moving it out so the examples code can call it in place of `barre_e_zoom`. It probably also needs a declaration in a shared header, which I still need to check.

A test should cover the 2D and 3D document views, with demos both cancelled and not installed. It should assert that no demo is running afterwards and that no enabled state has changed.